The library does not keep track of which Grabbers and pictures it has handed out. A freed or foreign handle can reach a call, and a Grabber can keep a picture as its current one after that picture has been destroyed. Calls should refuse handles the library did not hand out or already freed, so that freeing twice is harmless. Once a picture is destroyed, no Grabber should keep it as its current picture.

Today the comment on UsePicture says that KivoUseYUV makes `yuv` current and destroys a different picture held before. It says nothing about which pictures it may destroy or what other Grabbers do afterwards. The library is starting to remember the Grabbers and pictures it hands out, and every export is meant to refuse anything else. That changes the contract: KivoUseYUV destroys the replaced picture only when the library handed it out, and every Grabber forgets it. Otherwise another Grabber could still hold it as current and later convert a picture that no longer exists. I am updating the declaration's comment so it matches the public header's new "Pictures" section.

Pictures built outside the library, such as the decode tool's own YuvImage, are not on that list. That is why the tool now calls ConvertPicture directly rather than going through the export, and why UsePicture must not delete such a picture. The old test that set currentPicture by hand on an unregistered image no longer fits. A replacement test should check three things. Using a second handed-out picture clears it from every Grabber. Using the same picture again does not destroy it. Replacing an unregistered picture leaves it alive.